Path splitting and trimming are written by hand in many places. Each one looks for the last slash, strips trailing slashes, joins a directory to a name, or checks components for "." and "..". The copies differ in small ways: some treat a backslash as a separator and some do not, some keep a lone "/" and some do not. In the file layer this happens in the temp-path suffix check, in DeleteTree's name check and in FindFirstFile's pattern split. I want all of these to behave the same way, so that a fix to path handling lands once and does not drift.

In this file, GetTempPath adds a slash when the TMPDIR-derived result does not end in '/'. DeleteTree copies the narrow path and pops trailing '/' while more than one character is left, so a lone "/" survives. It then finds the last '/' and tests the tail with IsDotOrDotDot. FindFirstFile splits namePattern off after the last '/'. The same logic is duplicated elsewhere. One module has private ParentPart and NamePart helpers on WideString. Another has WithoutTrailingSlash. The installer dialog and the kit reader have their own component loops over '/' and '\\'.

I'll route all of these through the shared fs/path.h helpers that these call sites now include: TrimTrailingSlashes, NamePart, EndsWithSeparator, LastSeparator, ParentPart, AnyComponent and JoinPath. The helpers need to take both string_view and WideString, and where backslash matters they take a Separators choice. In this file I keep the default slash-only behaviour, because POSIX paths treat '\\' as an ordinary character. TrimTrailingSlashes has to keep the root "/" the way the old loops did. Otherwise DeleteTree's refusal of "/" and the "/" checks in ExpandHome and InstallTarget::Acquire change meaning. DeleteTree also needs an owned string for `last`, because IsDotOrDotDot takes a C string. The module-local ParentPart and NamePart go away so they don't clash with the shared ones. The shared ParentPart must still return an empty result for a bare name, which is what its callers relied on before.

Tests should pin down the following. TrimTrailingSlashes maps "///" to "/" and "a//" to "a". NamePart of "a/b" is "b" and of "b" is "b". DeleteTree still refuses "/", "x/..", and "." with trailing slashes. A FindFirstFile pattern with no slash uses the whole path as the name. Component checks still reject ".." when it is delimited by a backslash.